After File > Connect finds a station, several main-window commands stay greyed even though nothing is waiting any more. File Open and File Save stay off. So do the card list and the "OverView" button, and the Software Check button too if it was on before. The user has to do an Upload before they can open or save a file, or pick a card they could already pick.

While the handshake waits for the station, every command should stay off. Once a station answers, File Open and Save should be on. The card list, "OverView" and "Check" should be as they were before Connect.

Today frmComPort::handshake calls DisableMainControls, sets a busy cursor and returns ConnectDevice(). DisableMainControls greys every main command. ConnectDevice probably turns back on only the ones the link itself owns, such as Upload and Start. Nothing restores the rest. Connect's showing of the overview has, by then, already enabled File Open and Save. It has also left the card list and "OverView" in whatever state they were in. The handshake then wipes all of that and never gives it back. That is the fault: the handshake's temporary greying is being treated as lasting.

I could have ConnectDevice enable File Open, Save and the list outright. That would be wrong after a Disconnect. There the list, "OverView" and "Check" are off on purpose until the next Upload, and forcing them on would show a stale list. The accurate approach is to record the state of a short list before greying: cmdOverView, cboCardNo, mnuFilesOpen, mnuFilesSave and cmdSWcheck, read through mainView(). I then put back only the ones that were on, and only when ConnectDevice succeeds. If no station answers, I return false and leave everything off, as now.

I put each control back only if it was on and never switch one off. The handshake has already enabled its own commands, and DisableMainControls greyed everything, so only a restore upward is needed. If any of these five is also one the handshake enables, I leave it on. cmdSWcheck is in the list so that an earlier Upload's state survives. After the first start it was off, and it stays off. The list needs a fixed array plus std::size, so I add <iterator> and the MainView header.

The test should pin down both paths. First, after the start: Connect leaves Open and Save on, the list and "OverView" on, "Check" off, Upload and Start on, the card index at 0, and the overview shown. Second, after Disconnect and then Connect: the same, except the list and "OverView" stay off. For the in-between state, I delay the station's I40 reply by 150 ms with a fault. A timer at 60 ms then checks that Open, Upload and the list are all off while ExchangeWaiting() is true. A final Upload should bring the list, "OverView", "Check" and Open on, with no messages shown.

The new test uses the test::fault helper with k6sim::Fault, so it needs core/Protocol.h included. That header is probably where the fault constants come from. The other suites' timing helpers are a separate matter. I'll check that changing the dialog's enabling doesn't upset the monitor() helper's Start-based timing.